When a boarding point's time offset from the start of the route works out to exactly half a minute, the result is rounded inconsistently and can be a minute off. Offsets that land exactly on a half should round to the nearest even minute, so displayed boarding times come out consistent.

The boarding offset is the distance from the route's origin divided by the per-minute speed, plus any stop time. It is probably rounded with qRound or std::round, which send halves away from zero. That turns 12.5 into 13, where I want 12. I'll change it to round half to even, for example std::nearbyint under the default rounding mode. Adding 0.5 and flooring would not work, because it always rounds halves up.

One concern is that 40 divided by 3.2 may not be exactly 12.5 in floating point, since 3.2 is not exactly representable. I need to check where the quotient lands, and possibly snap values within a tiny epsilon of a half. The test should cover both sides of the rule. The 40 km case at 3.2 km a minute must give 12, not 13. Adding one one-minute stop gives 13.5, which must round to 14. The test also needs the offset calculation to be callable directly.